Each skinned control's record and its gadget number are tracked in separate tables that must agree, so finding the record behind a control means cross-checking them. I want one place per gadget number that owns the control, its record and its tooltip. A record should be found from its control alone. A replaced or destroyed control should find nothing. A reset should clear everything.

Right now each record list, such as LinkList, keeps its own map from control to record, filled by LinkList.Attach. RecordOfControl takes that list, calls FindByControl, and accepts the result only if GadgetWidget of the record's gadget number is still the same control. That is two tables kept in step by hand, with a separate Clear per list and the tooltip kept somewhere else again. I'd rather make the per-number entry the single owner. Attaching a record then sets that entry's kind, so a meter control registered as an image becomes a meter. Lookup takes the record type as a template argument and no longer needs a list.

In this file the image link's event filter looks up its LinkRecord by the watched control. ImageLinkCreate attaches the stored record after creating the control, and still sets ParentWindow and the cursor as before. Sliders and levels need the same two swaps, meters and text strips only the attach swap, and the header has to lose the old template. The tests should pin down these cases. A control finds its own record. Asking for a different record type returns null. A control with no record returns null. A destroyed control leaves GadgetWidget null and GadgetExists false. A later control under the same number takes it over, so the old one finds no record. A reset empties everything. A tooltip should also live with its gadget and go away with it.